The test sources are formatted inconsistently. Some lines run well past a hundred columns, and trailing comments are spaced differently from one file to the next: one space before `//` in some places, two in others. Closing namespace comments vary the same way. This makes reviews noisier and invites pointless whitespace churn. I want the tests, including the TCP tests, laid out in one uniform style that an automatic formatter produces and can re-check, with no change to what any test does or asserts.

In the TCP test file, `ElapsedMs` builds its millisecond count in one long expression. The two `EXPECT_NE` checks for "Port local = " in `OpenLogsEachBoundPortAndDataCrossesTheConnection` each sit on a single line, with the `<< log` on the same line, and both lines are far wider than their neighbours. Trailing comments use one space before `//`, as in the abortive-close note in `PeerCloseGivesMinus108`, the mode remark in `BadModeOrLimitIsRefusedWithMinus102`, and the closing `} // namespace`. Other test files use two spaces or three. The cause is simply that no single layout has been applied across the tree.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift again the next time someone edits. With the formatter, each reformatted line should come out the same on every later run. The column limit appears to be around 100, since the new wraps land just under it. Trailing comments get three spaces before `//`, and comments on neighbouring lines are aligned, as in the `SetCommandRetries` line of the search test. For the `EXPECT_NE` calls, the formatter moves `std::string::npos` to its own line and puts the streamed `<< log` on a separate continuation. In `ElapsedMs`, it moves `.count()` onto its own line after the `now() - since` argument. I accept whatever indentation it picks, even where it looks deep.

The edge cases are about meaning, not layout. Some adjacent string literals are split so that a following digit is not swallowed by a `\x` escape, such as `"S\x1c" "600"` in the fiscald test and `"0080\x1C" "0600"` in the hexquad test. These may be broken across lines, but must stay separate literals. Otherwise `\x1c6` would be read as one escape and the byte count would change. The wrapped `Usage` string in the fiscald test also has to concatenate back to exactly the same text, because tests compare it. Comments must keep their wording. Only the spacing changes.

No production logic changes. The script server, log, hexquad, fiscald and controller-search tests get the same treatment, so the style is uniform everywhere. To check, every test should build and pass exactly as before. Running the formatter a second time should leave every file untouched.